Export destinations need to check free space before writing, and WAV files need their headers patched at a fixed offset once recording ends. Today the file-operations layer can do neither. That leaves those paths calling the system directly, out of reach of the fakes tests use to inject failures.

The FileOps class is the seam every durable write goes through. Its virtual close, rename and unlink (and, in the implementation file, fsync) forward straight to the system calls, so tests can subclass it and fail any step. It has no way to ask for filesystem capacity and no positional write. Code that needs a free-space check before an export, or that rewrites a WAV header's size fields after the data is written, would otherwise call ::statvfs or ::pwrite itself. Those are the failures worth injecting: a full disk, or a header update that writes short or hits EINTR.

I'll add two more virtuals that mirror the system signatures exactly. That keeps the forwarding trivial, keeps errno semantics for callers, and lets existing fakes compile unchanged. It needs the statvfs header in this file, and the struct has to be qualified with the global scope so it doesn't clash with the member function's name. Callers still have to handle short pwrite returns themselves. Tests should use a fake that reports low free space and one that makes pwrite fail, and confirm each caller surfaces the error.